Warm restarts in an angle sweep cost more than they should. Every time the wake moves, the influence matrix is rebuilt by solving the full right-hand side, airfoil columns included. Yet the airfoil-airfoil part depends only on the contour, which is fixed for the whole sweep. I want warm restarts to redo only the wake-dependent work. Cold starts must still give exactly the single-point results.

Separately, when a warm attempt fails early, the state it returns can still carry the previous point's iteration count and converged flag. The sweep should never see that as a fresh result.

Today `refresh_influence_matrix` always calls `mass_defect_matrix_with_wake` with `contour.airfoil_sources`. That call assembles a right-hand side holding the n airfoil columns and the nw wake columns, and solves all of them with the stored factors. `PreparedContour` keeps the airfoil sources so they are not rebuilt per angle, but their solution is still recomputed on every refresh. Within one contour the airfoil columns' solution never changes; only the wake columns follow the wake. In a sweep that refreshes the matrix at every warm step, and at every intermediate step when a point is subdivided, most of that solve is repeated work.

My plan is to solve the airfoil sources once in `prepare_contour` and keep the top n rows as a new `airfoil_block` member. The other side supplies `mass_defect_matrix_with_wake_from_block`, which solves only the wake columns and places the given block in the airfoil part. I will give `refresh_influence_matrix` a flag that picks between the two builders. The extra solve in `prepare_contour` can fail, so its error has to become a `ViscousError` and be returned, just like the setup failure above it. I also need to extend the `PreparedContour` aggregate initialiser with the new empty matrix in the right position.

I am not using the block everywhere. `solve_cold` has to stay bit-identical to the single-point path, and the existing test checks exact equality between the direct and the shared-source matrices. Solving the airfoil columns separately from the wake columns changes the results only at rounding level, so the cold path keeps passing `false` and solving from the sources. Only `solve_warm` passes `true`. A warm restart starts from a neighbouring solution and is already a different Newton path, so agreement to rounding is enough there.

Edge cases are handled inside the builder. With no wake (nw == 0) the block is the whole answer and comes back directly. A block of the wrong shape, such as the (n+1) x n sources passed by mistake, is refused with an error rather than used. The state's `dij_built`/`dij_current` guard is unchanged, so a state whose matrix is current still skips the rebuild entirely.

Second, `solve_warm` resets `state.iterations` and `state.converged` only at the very end, just before `iterate_operating_point`. Every early return leaves the fields copied from the last converged state: the non-finite lift check, a failed influence-matrix refresh, and any other failure before the end. That includes `converged == true`. The sweep now hands the state to `attempt` alongside the result, probably to read those fields when it judges or accounts for a failed attempt, so stale values would be misread. I will move both resets to the top of `solve_warm`. `state.residual` stays where it is, reset just before iterating.

Tests should pin down three things. First, a matrix built from the solved airfoil block matches the direct one to a relative tolerance of about 1e-12 of its largest entry. Second, passing sources where a block is expected is rejected. Third, the existing exact-equality check for the shared-source path still holds. At the sweep level, scrambled targets should come back in input order, mostly warm-started and converged with at least one iteration each. A warm sweep should also agree with independent cold starts to within the Newton tolerance.